Each test fixture makes its own temporary folder with mkdtemp and clears it by shelling out to "rm -rf". This exception test should use the shared scratch-directory helper instead, so its folder is cleaned up the same way as the others.

The RunException fixture currently builds its root in SetUp from a "/tmp/quilor-exceptionXXXXXX" template passed to mkdtemp. TearDown then runs "rm -rf" on that path through std::system and expects it to return 0. The runner and end-to-end tests repeat the same pattern, and the shared ScratchDirectory helper can replace all of them. I'm giving it a Folder() accessor that returns the path without its trailing slash, so existing code like Root + "/install" keeps working.

I'll add a quilor::ScratchDirectory member and set Root from Scratch.Folder(). The directory is then probably removed by the helper's destructor. Members are destroyed only after TearDown, so Gui->Delete() still runs before the folder goes away, which matters because g_cInstallationDirectory points into it. I'll declare Scratch before Root and Record. The run and exception tests themselves should behave as before.